In the recipient tab, "print all" always prints every recipient. There is no way to print only some rows, and nothing records which rows have already gone to the printer. Users reprint or miss labels as a result. Wanted: print just the selected rows, see which rows are printed and filter the grid by that, and open a log of past print jobs from a "打印记录" button on the tab.

Today `TFM_Main::All_Prt_BtnClick` hands `PrintCommands::All_Prt_BtnClick` the data module, the container and a page-setup callback. Nothing else goes with it, so the print command cannot know what the user picked in the grid. The recipient page is getting a printed filter, a "已打印" column and a log button. So the main form has to pass the selection in and wire the button. I will pass `TabSheet2->selectedRows()` rather than read the grid's selection model in the form. That method already skips rows the filter hides and returns them sorted, and the row-delete action now uses the same rule. What an empty selection means (probably the whole table, or a range typed at a prompt, since the test file covers parsing of ranges) still needs a check against the new print command signature.

The log button is a `QPushButton`, not a `QToolButton`, so this file needs that include. It connects to `PrintCommands::showPrintLog`, which gets the same page-setup lambda and `this` as parent so the window can reprint from the log. Tests should check that only a job handed over whole marks rows, and only the rows it printed. A cancelled or failed job marks nothing and logs nothing. Printing twice raises the counts. A mark always has both its time and its count.